When another copy of the program is writing to the database, saving a new goods entry fails. The message then seems to blame the input, or the half-entered record is lost. The user should be told the file is busy and keep the entry, so it saves once the file is free.

A second connection holding an open transaction probably makes the goods insert fail with a lock or busy error from the database. The goods window probably treats that like any other failure: it shows a generic or validation-style message and may cancel the insert, so the user's typing is discarded. My fix is to recognise the busy condition apart from bad values and say plainly "另一个程序正在写入数据库". I leave GoodsQuery in dsInsert, not cancelling it, so the user can retry. I don't want to widen the handling to every error. Duplicate numbers and values that don't fit must still be refused as they are now.

The test should open a second TADOConnection with the program password and call BeginTrans. It then adds box "B1" and checks that exactly one message box appears and that it contains that text. It checks the dataset is still in insert mode. After RollbackTrans, clicking SpeedButton8 should save silently and leave one goods row.